With a set recording start, the recording's start time is recomputed every time it is asked for. A gap noticed later at the writer's first packet can therefore shift the files' start, and with it the end of a set length. Once the opening is decided, that start should stay put.

Right now startOfRecording() returns the larger of startUsed() and afterPrevious() on every call. Those inputs can still change after decideOpening() has picked openingRing and set opened. The comments point to one way: a gap found later at the writer's first packet. When that happens, the start reported to the files moves, and so does any end derived from it for a set length. That is why a recording stopped at its length can come up short of its limit.

The fix is to take the start at the moment the opening is decided and return that value from then on. I do this only when hasFrom is set, because in that case the start is anchored to a requested point. Without hasFrom the computation stays live as it is now. I could instead freeze the inputs that feed startUsed() and afterPrevious(). Capturing the one result is narrower and leaves those inputs free for their other uses. This needs two new members, startFixed and fixedStart, and whatever resets the recording should probably clear startFixed as well; that still needs a look.

A test should record a set length with a counter and check that the number written reaches the limit. It should wait until the crystal is measured, so the stop is exact and not just a lower bound.